A QDial under the Quilt style does not get the style's own look, because complex-control drawing has no case for dials. It should show a light face with a handle in the accent colour that points toward the current value. That way dials match the other controls and clearly show where they are set.

The complexElement switch maps each QStyle::ComplexControl to an element class built through makeElement with the matching option type. CC_Slider goes to SliderElement and CC_ToolButton goes to ToolButtonElement. CC_Dial has no case, so a dial probably falls through to whatever the default path gives, not a themed element. The fix is to add a DialElement, which lives in its own header, and route CC_Dial to it. Its option type is QStyleOptionSlider, since that is what QDial passes. I will follow the existing makeElement pattern and not special-case anything in the switch. The element itself still needs to be written to draw the face, the notches and the handle.

The test should pin down the behaviour. I set up a 100×100 dial with a range of 0–100 and notches shown, then click at the top, right and left. The centre pixel should be the face colour #fcfcfc. The accent #3daee9 should appear between the centre and the clicked point, and not on the opposite side, so an inverted angle mapping fails the test.